The deployment tests check an upgrade to a higher-version package built from this build's own programs. That is not what administrators do: they upgrade from the latest release. The tests also miss several things that matter in the field. The installed programs should carry this build's version, including the display program's console twin. A sign-in start should open no console window. Typing "TurnDisplay status" at a prompt should work. An uninstall from a folder the administrator chose should leave nothing behind. A package for the wrong platform should be refused when the other platform's Pivotra is already installed.

Today the upgrade and failed-upgrade cases install this build's package first and then a next package of a higher version made from the same programs. The upgrade case then expects the next version to be registered. That proves the upgrade machinery, but not the path administrators take, which is from the latest release to this build. Under the default file rules, each program of a lower version gets replaced. So I want the earlier package, the release's with its own programs, as the starting point, and this build's package as the upgrade. The failed upgrade then has to leave the earlier version registered. After installing the earlier package I assert that Pivotra.EXE really carries the earlier version, so the upgrade has something to replace.

Checking only that files exist says nothing about which build put them there. I read the fixed file info from each program's version block and format it as four dotted numbers. If the block is missing or unreadable, it reports "(none)" rather than failing, so the expectation prints something useful. The shared check compares Pivotra.EXE, TurnDisplay.exe and the new TurnDisplay.com twin against PIVOTRA_VERSION. The resource test in the other file now expects the version block to carry the build's one version, so these should agree.

The display program is now of the Windows subsystem. It writes to a given standard handle or to its parent's console, and it never makes a console of its own. The visible consequence I can test is that a sign-in start brings no console host. I start the Run value's command line from a test process without a console. To do that I use CREATE_NEW_CONSOLE and CREATE_SUSPENDED, and I assign the process to a job with KILL_ON_JOB_CLOSE before resuming it. That way nothing it spawns outlives the test. I wait up to 30000 ms and then read the job's total process count. A windowless start should count 1. The console twin run with "restore" should count 2, because Wine's conhost.exe comes along. Comparing against the twin keeps the test from passing merely because Wine never makes a console host. On any failure the helper returns 0, which fails both expectations.

For the twin I also check the command-prompt case. In the upgrade test I run cmd.exe, change to the install folder and type "TurnDisplay status". Since .COM comes before .EXE, the twin answers there. I expect exit code 0 and the same output as the direct status run.

The uninstall case loops over the default folder and C:\Fleet\Pivotra, the latter passed as INSTALLDIR. For each folder I check that the service's ImagePath points into it, quoted as the service stores it and quoted again as Shown displays a string. I also check that the settings file landed there. After /x, nothing may be left and the folder itself must be gone. The fresh-install case stops asserting that the preference key is absent. Instead it checks that the AutoRotation and Displays values are absent. That states the intent, that the preferences were not given, without assuming nothing else ever lives under that key. Whether something now does needs a look.

The refusal case gains a third entry with no property and the action RefuseOtherPlatform. Before that install I write a Pivotra value into the Run key of the other registry view. That is the 32-bit view from a 64-bit test and the 64-bit view otherwise, standing in for the other platform's installation. Each entry expects a nonzero exit, the action's name in the log, and nothing left. I put this entry last, so the planted value cannot affect the earlier two. I also add cstdio for snprintf.